If the path given to WorkingCopy names a FIFO, the program freezes. The open waits for a partner before the existing "Not a regular file" check can refuse it, so a wrong path hangs the tool instead of failing with a clear message. The FIFO should be refused straight away with "Not a regular file" in every mode. A socket or a FIFO nobody reads should get that same message, not an obscure errno text.

At present the WorkingCopy constructor opens the path with O_CLOEXEC plus the access mode, then calls fstat and rejects anything that is not S_ISREG. For a FIFO, open itself blocks until another process opens the other end, so the fstat check never runs. The fix I choose is to open with O_NONBLOCK, and also O_NOCTTY since a terminal is no more wanted than a FIFO. Once the regular-file check passes, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes behave as before. A failure there closes the fd and reports errno. Checking with stat before open would race with the path changing, so I keep the check on the opened descriptor.

One edge case is that a non-blocking write-only open of a FIFO with no reader fails with ENXIO, which a socket gives too. In that case I stat the path, and if it is not a regular file I throw "Not a regular file" instead of the errno text. For the test I create a FIFO and expect that error for every mode in kAllModes. The danger is that a regression would hang the suite. So a guard thread waits 30 seconds and, if the test has not finished, opens the FIFO O_RDWR|O_NONBLOCK to release the blocked open. It records that it had to, and the test then fails on that flag instead of hanging.